The debug-info document reader validates its array members in different ways. Numeric lists under `lineToPC` go through one helper, while an instruction's `affectedVars` has its own hand-written loop and its own error message. Likewise, a scope's optional `type` is read by hand instead of with the defaulting helpers the other scope fields use. I want every array member, and every optional string with a default, to be read the same way and to refuse bad input in the same way. That keeps the reader predictable and easier to extend.

Today `numberList` handles only one case. It checks `is_array`, throws "array expected" otherwise, and reads each element with `readNumber<uint32_t>`. The `affectedVars` branch repeats that pattern for strings, with its own check that throws "affectedVars must be an array", and pushes each `readString` result onto `instruction.affectedVars`. The scope `type` looks up `member(element, "type")` and falls back to `ScopeType::Block` when it is absent, while the neighbouring `name` field already uses `stringOr`.

I'll turn the numeric helper into a small template that takes the element reader as an argument and deduces the vector's element type from the reader's result. Then `lineToPC` passes `readNumber<uint32_t>` and `affectedVars` passes `readString`. A second specialised helper for strings would just copy the shape again, so a generic one is the better fit. For the scope type I'll use `stringOr(element, "type", "block")` and pass the result to `stringToScopeType`. That depends on `stringToScopeType` mapping "block" to `ScopeType::Block`, which I still need to confirm. I also want to check that `stringOr` treats a null or non-string `type` the way the old `member` plus `readString` path did.

One behaviour changes: a non-array `affectedVars` now reports "array expected" instead of its own message, so any test that matches on the old text needs updating. Assigning the vector rather than appending gives the same result only if `affectedVars` starts empty, which seems likely because it is read into a freshly built instruction. Tests should cover a non-array `lineToPC` entry, a non-array `affectedVars`, a non-string element inside `affectedVars`, and a scope without `type` getting `Block`.